When the editor starts with files named on the command line and a recovery copy exists for one of them (for example after a crash or an emergency save), nothing points the user to it. The recovery data can go unnoticed or be lost. It should be offered for the named files right after they are read, as the session starts.

Right now editor_main runs the startup file, updates the screen, reads the command-line files, reports a skipped startup file, clears editor.last_flags and enters the main loop. Nothing in that path checks whether a recovery copy exists for the files just loaded. The check has to run after read_command_line_files, because only then are the buffers and their names known. It should still run before the main loop, so the user sees the offer at once. I'm putting it in a separate routine in a new recovery module instead of adding it to read_command_line_files. Keeping it apart means that reading a file stays a plain operation, and the recovery logic lives next to the emergency-save and file-io code it depends on.

The recovery module probably holds state of its own, such as which files were already offered. release_editor already calls arena_reset, reset_journals and reset_session_state before it replaces editor with a fresh EditorState, so it also needs to reset that recovery state. Otherwise a later session in the same process would inherit stale entries.

Edge cases to cover:
- no files named
- a named file that does not exist
- a recovery copy older than the file

A test should check that a recovery copy for a named file gets offered once at startup, and that after release_editor nothing remains.